Every sale-recording entry point, such as pre-sale and consignment, starts the same way. It resolves the branch from the "filial" parameter and refuses the request when that fails. It records the branch code on the data module, loads the "dados" payload and refuses the request when no master "M" row is present. Each of these functions carries its own copy of that preamble, and each file defines its own copy of the missing-master message. Copies like these drift apart. The goal is to have one shared place that reads and validates an incoming movement, so every recorder behaves and words its refusals the same way.

Right now GravaPreVenda opens with a block that GravaConsignacao repeats word for word. The block calls fiscal::AlimentaFilial on params.Get("filial") and throws RecusaVenda with dm.VMsgErroApply if that fails. After that it clears VMsgErroApply, takes FCod as the branch, and writes it into dm.VCodFilial as a string. Then it runs CarregaPayload on the "dados" bytes, finds the master row with LinhaMestre, and throws with kSemRegistroMestre when no master row turns up. Each file also defines its own kSemRegistroMestre with the same text.

I want this in a single helper in a new header, sales/movement_request.h. The helper returns a small struct holding the branch code, the loaded dataset and the resolved master row index. The recorders then unpack it into filial, a const reference dados and a plain size_t mestre. Every refusal stays the same: it is still thrown as RecusaVenda, with the branch message coming from VMsgErroApply and the missing-master message unchanged. I considered having the helper return only the branch and keep the payload loading in each caller. That would leave the optional-master check duplicated, and that check is exactly the kind of code that drifts. I also don't want to push the dm.IniciaLote() call or the caller-specific queries into the helper. Those come after validation and differ between recorders.

The struct should hold the dataset by value, and the callers bind a reference to it. It has to keep the dataset alive for the whole function, which it does because the callers keep the struct as a local. Since mestre becomes a plain index, the *mestre dereferences in the CampoInteiro and CampoTexto calls turn into mestre. Order matters too. The branch has to be resolved, and VCodFilial set, before the payload is parsed, as it is today, so the error precedence stays the same: a bad branch is reported before a missing master row. The helper also has to keep clearing VMsgErroApply after a successful branch lookup, so a stale message doesn't leak into later apply errors.

Both the pre-sale and consignment files drop their local kSemRegistroMestre and include the new header. Any other recorder with the same preamble should probably move over too, but that still needs a look. Includes such as optional may become unused in these files, so I'll check that.

Tests should cover three things for each recorder. An unknown branch must refuse with the AlimentaFilial message and record nothing. A payload without an "M" row must refuse with the exact missing-master text. A valid request must leave dm.VCodFilial set to the branch code and read CLIENTE, VENDEDOR and OPERADOR from the master row. A direct test of the helper that checks the returned index and branch would pin its contract.